When another program has the project database file open, reading or writing, saving a project goes wrong. Probably the save either gives up at once or leaves the in-memory project, its documents and any new project looking stored when they are not: ids assigned, modified flags cleared. A later save then skips work that never reached the file. Saving should wait a bounded time for the file to become free and then complete. If the lock outlasts that wait, the save should fail with a clear "database is locked" error and leave every object as it was, so a later retry stores everything.

The store tests already cover failed writes, but only for a failure that comes from inside our own process. They do not cover a second connection from outside that holds a shared or reserved lock on the same file. The store is SQLite, so that situation ends in SQLITE_BUSY. Whether we wait depends on the busy timeout we configure. Whether the in-memory objects stay honest depends on when the save code assigns ids, sets project ids on documents and clears modified flags: before the commit succeeds, or after. I suspect at least part of that bookkeeping happens before the commit. The save path needs a close look to confirm which objects it touches before the transaction is known to have landed.

I want two behaviours pinned down. First, the busy timeout has to be settable on the database. With a long timeout and an outside lock, a save should block, then finish once the lock is released. To test that without sleeps, I run `saveProject` through `std::async` and wait until the store reports that it has entered a busy wait. Then I release the lock and check the result. For this the store has to count its busy waits, and the test support needs a helper that holds an outside lock on the file plus a helper that waits for that count to move. Both probably belong in the test store helpers next to `OutsideLock`. The timeout is set to a minute, far beyond anything the test waits for, so a pass means the save really waited rather than got lucky.

Second, with a short timeout of 20 ms the save must fail cleanly. I cover both a reading and a writing outside lock in one loop, because they hit SQLite at different points. A reader mostly blocks the commit. A writer blocks starting the write at all. The scenario is chosen to catch partial bookkeeping. It uses a stored project with a renamed document, a newly added document, and a brand-new project with its own document. After the failure, the stored project and the changed document keep their ids and the changed document is still modified. The added document keeps id -1 and is still modified, and it still carries the stored project's id as its project id. The fresh project and its document stay at -1, and no row exists for it in the projects table. `saveProject` reports the failure as a `DBException` whose text contains "database is locked". `saveFile` on the added document simply returns false, so I assert each path the way it actually reports.

After the lock goes away, saving the same objects has to store them whole. The renamed file name appears, the stored project has two files, and the fresh project has one. The loop runs twice against the same file, and the project names carry the lock kind. So I delete the fresh project rows at the end of each pass to keep the counts independent.

The JSON parsing helper the tests use is moving from the database test namespace into the shared test support as `parseJson`. This file's two uses of the old `tree` helper switch over accordingly. The test also needs `<future>` for the async save.

Other callers need the same care. The visual commands that save a diagram should answer an error instead of claiming success. Any element that was not stored should not be shown afterwards, while a changed element stays pending. That is covered in its own test, but it depends on the store leaving the state untouched as these tests require.